The batch fitter quelvar-fit only does what the analysis window's "Auto Fit" does. Its result can be a local optimum, and there is no way to find the best whole spinner positions or to see how the fit varies with delay. Users want an optional, more thorough fit (and a slower, fully exhaustive variant) that writes its own parameter file, a per-delay profile CSV and extra table columns. They also want to cap the thread count and to drop the CSV header so tables from several runs can be concatenated. Today's default output must stay unchanged.

Today runFit builds a FileJob for each input file. Each job gets its own SharedState, so a pool of threads can run fitOne side by side. fitOne loads the data file, steps through AnalysisFrame, AutoFitBtnClick and AnalysisFrame again, then writes the parameter file. Afterwards the main thread draws any plots and prints a fixed nine-column CSV header and one row per file. The row is built inline with csvField and trimmedFixed from parameterFileValues. The thread count is hardware_concurrency clamped to the number of files, and the user cannot change it. Everything lives in this one file: the BatchDialogs class, the FileJob struct, the CSV helpers and the fitting routine.

The new options need more per-job state: a path for the thorough parameter file, a path for the profile CSV, and the thorough result. The table also needs extra columns when --thorough is given. Rather than let this file keep growing, I plan to move BatchDialogs, FileJob and the fitting step into their own headers. The table header and row builders go into a separate table module as csvHeader and csvRow, and the fitting step becomes fitFile, which takes a thorough flag. The row for the thorough result has to report the parameters that fit found, not the session's current ones. So parameterFileValues gets an overload that takes explicit ModelParameters and a model RMS error, and it keeps the tracking error from the state. Reading --start moves into a small retrieveStart helper. The worker pool becomes a reusable onThreads template, because I want to drive it from a configurable thread count.

For threading I see two shapes. A per-file thorough search fits in the existing pool. An exhaustive search over every spinner position is far heavier. Parallelising across files there would leave threads idle when the number of files is small, so I run it afterwards, one file at a time, and give exhaustiveFit the full thread budget. It uses SearchSpace::ofSpinners on the job's spinners and starts from *job.thorough. That means fitFile must fill job.thorough whenever thorough is set and the job succeeded. I skip failed jobs, so that dereference is only reached for jobs marked ok. The thread count is options.jobs when it is positive, and otherwise hardware_concurrency with a minimum of 1. onThreads still limits helper threads to the number of items and always runs the worker on the calling thread.

Writing the thorough files happens after all fitting, on the main thread, before the plots. If a write fails, status becomes 1, but the parameter file and the row are still produced, as with plot failures. The thorough and profile paths join the output-collision check, so two inputs can't clobber each other's .thorough.par or .profile.csv. I also need to check that replaceExtension handles a multi-dot suffix the way I expect.

Argument parsing gains --jobs, which takes a value and must be a whole number of at least 1; otherwise the error says so and names the value. --exhaustive implies --thorough, and --no-header suppresses the header line. The usage text documents all of them.

Tests should pin down a few things. Without the new flags, the header and rows must be unchanged. --jobs must reject 0, negative numbers, non-numbers and a missing value. --exhaustive must set thorough. --no-header must leave out only the header. With --thorough, the extra files and columns must appear, and colliding thorough outputs must be refused. With --jobs 1, the results must match a multi-threaded run.